The codebase has been moving away from the original form's component names (things like SpeedButton2, ComboBox1, B_Gerar_Arquivo) towards names that say what a widget, member or handler does. It has also been replacing the bare integer document kind with a proper enum, for example in the check for a cadastral request. Nothing keeps either cleanup from sliding back. I want the include-rules test suite to fail when a source file uses one of those component names outside the table of Qt object names in entry/component_names.h, or declares a document kind as an int.

The include-rules tests already walk the source tree. They find it with SourceRoot() and SourceFiles() and skip when VOSKE_SOURCE_DIR is not beside the tests. They check module declarations and ModuleOf. They say nothing about naming. The renames away from component names are being done by hand, and the move from comparing documentKind against 0 to DocumentKind::Cadastral is the same kind of work. A later edit can quietly bring an old name back, so I want a guard in the same suite, reusing the same walk.

Component names may still appear legitimately as strings. That is how Qt object names get assigned in the table in entry/component_names.h. So the scan has to ignore string and character literals. I blank every literal to an empty string first and search only code and comments. I do this instead of exempting entry/component_names.h by path, because the literals are the only legitimate home for these names. If the table ever held one as a bare identifier, the check should complain. The literal regex handles escapes and stops at newlines so it cannot run away across lines. It is not a tokenizer: raw strings or a quote inside a comment could confuse it, and failures from that could surface as misses as well as false alarms.

The component pattern lists the concrete families with \d suffixes, plus the one-off names like fneArquivoXML, chkUtilizarProxy, LB_Status and Sair. It is word-bounded so Panel1 matches but a longer role name does not. A handler named after a component, such as SpeedButton2Click, still matches because the leading word boundary is enough. The int check looks for int followed by any identifier ending in document or documentKind, which catches the member declaration form.

The test should assert that it scanned a realistic number of files, more than 100, so an empty walk can't pass silently. It should also check its own regexes: a component name in a declaration is found, the same name inside a string assigned to kPickWorkbook is not, and "int documentKind = -1;" trips the kind check. Any remaining offenders elsewhere in the tree have to be renamed for this to pass.